When the settings file cannot be written, for example because the disk is full, closing the main window saves nothing and the user is never told. The failure should be reported the same way any other file error is reported, naming the settings file and the cause. The existing file must stay as it was.

LeseEinstellungen takes the shared settings file, PWrightIniFile, and reads the export folder and the other settings from it. Every setting written later goes straight through to the file. Right now a failed write only leaves the change in memory and sets LastWriteFailed(). Nothing in the window looks at that flag, so a full disk goes unnoticed. The ini class is gaining an OnWriteError callback. It will fire once when writing starts to fail, not again on each change, and it will replace the file through a temporary file so the old contents survive. Settings are written at many moments, not only on close. Checking LastWriteFailed() after each write would scatter checks across the code. The cleaner way is to hook the callback up once, where the file is first read, and point it at Dateifehler, the handler already used for other file errors. That needs the Main_Projekt.h header, which probably declares Dateifehler.

A test should give the app data folder a small disk and close the window once so the file exists. It then starts the window again, changes BackupIntervall and the rulers, fills the disk, and closes. It should expect exactly one Dateifehler box that names the ini path and the ENOSPC message. It should also check that the file's bytes have not changed.